The schedule pad and the routine editor each carry their own copy of the "painted until touched" behaviour. That covers becoming editable when the pointer enters, on a click, on a context menu or on Tab focus, passing the first click or menu on to the box under the pointer, and handing focus to the first box. The two copies are nearly identical and can drift apart, so a fix in one is easily forgotten in the other. The wanted outcome is one shared implementation of this lazy-editor behaviour, with both widgets keeping exactly the behaviour they have today.

At present SchedulePad and RoutineEditor both derive from QFrame and both keep a private m_editable flag. Each sets Qt::TabFocus in its constructor and has a public makeEditable() that returns early when already editable. Otherwise it sets the flag, builds the editors, drops the focus policy to NoFocus, restores what the painted face showed, shows every direct child that is not a window (so the pad's menu stays hidden) and calls update(). Each also overrides enterEvent, mousePressEvent, contextMenuEvent and focusInEvent. Those handlers call makeEditable(), then use childAt to find the box under the pointer and re-send the press or context menu to it with mapped coordinates. On focus they move focus to m_startHourBox. The code is copied almost line for line, and only the restore step differs.

The restore step is the only real variation between the two. In SchedulePad it writes m_face into the start and end boxes, colour, kept and marked. In RoutineEditor it clears m_picture, calls showRoutine(m_shown) and setMarked(m_marked). Everything else is shared mechanics. So I'll put the mechanics in a small abstract base, PaintedPadFrame, that derives from QFrame. It owns m_editable, makeEditable(), isEditable() and the four event overrides. It asks subclasses for two things through pure virtuals: buildEditors(), which makes the boxes and fills them from the painted state, and firstBox(), the widget that receives forwarded focus. Each subclass's current buildEditors(), which only creates widgets, becomes makeBoxes(). The old restore code moves into the overriding buildEditors(). Both subclasses return m_startHourBox from firstBox(), which matches today's focusInEvent.

I could have used a template mixin or a helper object that each widget calls from its own event handlers. A mixin would still need to be a QObject with Q_OBJECT, so that fits poorly. A helper object would leave four forwarding overrides in each class, which is the duplication I'm trying to remove. A plain base class with a protected constructor is the simplest fit. SchedulePad::focusPad() keeps calling makeEditable(), which now lives in the base.

The base constructor needs to set Qt::TabFocus, since both subclass constructors stop doing so. makeEditable() has to set the flag before calling buildEditors(). The subclass setters (showStart, setKept, setMarked, setColorValue) branch on isEditable(), and they must write into the boxes during the restore, not back into the face. That matches today's order. The base also keeps switching to NoFocus, showing non-window children and calling update() after the build. The subclasses' paintEvent and other checks switch from m_editable to isEditable(). The headers drop their own event declarations, the flag and the public makeEditable()/isEditable(), and include the new header instead of QFrame. The implementation files may no longer need the QCoreApplication include, which is worth checking.

A few edge cases need care. The base's mousePressEvent and contextMenuEvent must still defer to QFrame when already editable, and forward only when childAt finds something. Otherwise a press on the frame border or an empty area does nothing, as it does today. The comment in SchedulePad's constructor about Tab reaching a painted pad now describes behaviour the base provides, but it is still accurate.

Tests should confirm several things for both widgets. A fresh widget is not editable and accepts Tab focus. Entering it makes it editable, creates the boxes and gives them the painted values. A click on a painted pad lands in the box under the pointer, and a context menu there opens that box's own menu. Tab focus ends up on the start-hour box, after which the frame no longer takes focus. Calling makeEditable() twice does not build the boxes twice. SchedulePad::isMarked() should give the same answer before and after editing.